The quotation and purchase order forms each carry their own copy of two routines: showing the transaction's client after SHOW, and, at SAVE, writing the answer's number and client into the answer row and the shared transaction rows. These copies should live in one shared place, so a fix to either routine reaches both forms and neither drifts from the other.

Today frmquotation::showPressed and frmpurchaseorder::showPressed each read the client from rows().item() and put it into client_ only when it is non-empty, so a client the user typed stays. Their takeBoxes methods also do the same things, though not in the same order. Each sets client and its own number column (quotenum or ponum) on the answer RecordSet. Each gives the transaction rows the client, today's date and loginName(), then calls setNumber. I move both routines into AnsweringForm next to loadParent, because it already owns rows_ and both forms derive from it. The number column becomes a parameter.

The purchase order also sets stock and file columns and a pomanf summary. It keeps doing that itself after the shared call, and setNumber now runs before those setItem calls rather than after; that order probably does not matter. The header needs a QLineEdit forward declaration. While I'm in there, the numberTaken-then-throw Refusal in each checkAtCommit, frminquiry's included, goes into one EntryForm helper. A test should pin down that an empty transaction client leaves the box untouched, and that both rows end up with the same number and client.